The benchmark file measures reading the profile, computing stats and running the whole analysis command, but nothing times the step that turns the profile's bins into the report's text lines. That formatting runs once per bin and writes exact 15-digit float texts, so its cost should be measurable on its own. The comment on the reader-only benchmark also needs to describe how the reader now works.

The existing benchmarks cover ReadProfile alone, ReadProfile plus stats, and the full analysis command. The per-bin text formatting used by the JSON report is only timed indirectly inside the full command, where reading and other work hide it. Since each bin's line carries exact 15-digit float texts, that formatting is probably a real share of report time and worth isolating. So I want a benchmark that reads the profile once, outside the timed loop, and then inside the loop clears a single std::string and calls AppendBinLine for every bin with BinNumbers[i], BinValues[i] and a default FormatSettings. Clearing rather than recreating the string keeps its capacity, so the loop times formatting and appending, not allocation. DoNotOptimize on the text's data stops the work from being optimized away, and SetItemsProcessed by iterations times ProfileBins gives a per-line rate.

This needs the base/TextForms.h include for AppendBinLine and FormatSettings. I should check that AppendBinLine's signature matches that call. The comment on BM_ReadProfileOnly still says three passes. The reader now makes two passes over one opening of the file, so I'll update the comment to say that.